When the disk fills up during a photo save, the operator gets a vague "could not write file" box with no reason, and the save carries on as if the photo existed: conversion runs and the face check is asked about a photo that is not there. If the program is killed partway through a save, the BMP and JPEG it made stay in the session folder and nothing ever removes them. A full disk should give one message that names the photo and the system's reason, and leave nothing behind. The next start should clear files from interrupted saves that no photo row names, and nothing else.

Today PhotoSave::run creates the session folder with mkpath and writes the still with QImage::save straight to the BMP path. A failure there sets a failure text, "无法写入文件 …" or "无法创建文件夹 …", that carries no system reason. As the class comment says, every step then runs anyway, so conversion and the face comparison go ahead on a photo that was never written. The controller shows the failure in a plain box unless the outcome is stored or storeAttempted, and storeAttempted only covers a failure while writing the rows. A still that cannot be written therefore produces a plain box, and the later steps may fail or add their own messages. Nothing records that a save is under way, so a kill between steps leaves a BMP or JPEG with no row, and no later code can tell it from a real photo.

I want the save's own writes to go through a replaceable service, writeFile, which is writeWhole in standard(). A test can then refuse a write with the ENOSPC text, as a full disk would. Encoding the BMP into a buffer first lets that one write report the system's reason. Once the still or its note is refused, the steps that need the photo are skipped. storeAttempted becomes writingFailed and covers every write failure, and the controller keys its plain box on that. The user then sees only the outcome message "考生…拍照失败：无法写入照片 <path>：<reason>", once. The face check is not called, no photo row is written, and the student's status stays at 3.

For interrupted saves, I could scan session folders for JPEGs without rows. But that would also delete the photo of an ordinary failed save, which the existing behaviour leaves in place, and it could not find a lone BMP reliably. Instead, a note goes under data/photo-saves before the photo takes its name. It names the session folder and the photo, and it is removed when the save ends, even if the save failed. At startup, removeInterruptedPhotoSaves reads each note, asks the database whether a row names that photo, and deletes the BMP and JPEG only if none does. A continueAfter hook lets tests stop a save after Noted, StillWritten, Converted, Compared or Stored, as a kill would.

The edge cases are in the notes and the row matching. A note is trusted only if it is complete: it ends with a newline, its folder is a plain session folder and not "..", and its photo name does not escape the folder. Half-written ".part" temporaries and files that do not end in ".note" are not notes. The damaged ones can be dropped without touching anything. A row counts as naming the photo the way Windows compares names, so case and trailing blanks do not matter. If the database cannot answer, whole notes must stay for the next start, and the function returns false with an error.

Tests should pin down the following. On a full disk, refusing either the note or the still gives exactly one message, no face-check call, no row, status 3, and empty session and notes folders. For each step a save can be cut short after, only that save's leftovers are removed, photos of earlier rows and of failed saves stay, and a save cut short after Stored keeps its JPEG. The note-parsing cases need the database-down pass and then the normal pass, and the "other" file must survive both. The missing-JPEG test gains a check that the face check is not called and that the notes folder ends up empty. Listings include hidden files so temporaries are counted.

Elsewhere, ProgramTree needs photoSavesDir, the failing-disk test reads writingFailed instead of storeAttempted, and startup probably needs a call to removeInterruptedPhotoSaves, which I still need to check.